A loaded trace keeps each signal's id, its width and its place in the name list in three separate structures, and every loader has to keep them in step by hand. I want that bookkeeping held in one place, so the three views cannot drift apart.

Today the VCD var handler looks up the full name in name_to_id. On a repeat it overwrites the id and calls insert_or_assign on widths. On a new name it pushes onto signal_names_, inserts the width and emplaces the id, which is three writes that must agree. The FST hierarchy builder and add_signal repeat the same dance. Tests poke signal_names_ and name_to_id directly and also assert their sizes match. I am replacing the three members with one table. Each name maps to an entry holding id and width. A find returns a mutable entry pointer, append adds a name with both values, and a names() span backs signal_names().

For repeats, the handler must keep the rule that a repeated full name stays where it is in the list and takes the latest id and width. Assigning through the entry does exactly that. The callers need rewriting too. Tests still want a listed name without an id, such as "top.ghost", so the table needs a list-only path. The old size-equality check becomes a per-name signal_id check. A test should pin that a redeclared VCD name keeps its position and reports the newer id and width.